The print preview dialog has a few rough edges. When it opens, and whenever I move to the first, prior, next or last page, the page sits centred in the view, so the top of the page is off screen and I have to scroll up to read the heading. The toolbar is also too wide to fit in the dialog, and the actual-size button reads "100%", which looks like the zoom readout beside it. I want each page to open at its top, the whole toolbar to fit, and the button to say what it does.

Right now the page commands in run call m_view->setCurrentPage directly with 1, currentPage() minus or plus one, or pageCount(). The QPrintPreviewWidget then moves to that page and scrolls it to the centre of its internal graphics view. For a tall page at a readable zoom, that hides the top of the page. The same thing happens when the dialog first opens, because nothing adjusts the view after it shows.

The widget has no option to align a page to the top, so I send every page move through a new private helper, showPage. It calls setCurrentPage first. Then it finds the QGraphicsView child, takes the item under the centre of the viewport, which should be the page just centred, and calls ensureVisible on a 1×1 rectangle at that item's scene top-left, with zero x margin and a y margin of 10. ensureVisible scrolls only as far as it needs to, so this brings the page top into view. If the view is missing or not visible, the helper just returns after setting the page. That matters at construction time: the view has no geometry yet, and itemAt would give nothing useful. For the first display I override showEvent. It calls QDialog::showEvent, then on the first show only calls showPage(1), guarded by a new m_shown flag, so a later hide and show does not jump back to page one. The header needs the showEvent declaration under protected, plus the showPage declaration and the flag.

Picking the page by itemAt at the viewport centre is a heuristic. If the zoom shows several pages, or a gap lies at the centre, it could pick a neighbouring page or the background. I accept that for now, and it is worth checking with the whole-page and facing modes. Going past the ends relies on setCurrentPage clamping or ignoring bad numbers, which probably holds but should be checked.

For the width, I set the FirstPage through LastPage tool buttons to Qt::ToolButtonIconOnly inside addCommand. I get each button with widgetForAction, and the caption stays as the tooltip. This range check assumes the four page commands sit next to each other in the Command enum, so I need to confirm that order. I also rename the ActualSize caption to "Actual Size" so it no longer looks like the zoom label.

A test should open the preview and check that the vertical scroll bar puts the top of page 1 in view. It should then step through the pages and check the same after each step. It should also check that the page buttons have no text, and that showing the dialog a second time does not reset the page.